The settings codec tests work, but they are hard to read and slow to extend. The number test picks a field through a chain of ternaries, and small helper lambdas and wrappers hide what each case stores. One placement case is also missing: a rectangle whose width, if computed in 32 bits, wraps around to a positive value and would wrongly be accepted. I want the tests to read as tables of stored value and expected result, with each failure naming its row. They should keep checking range boundaries, value sizes, path buffer limits, the multi-string walk and what a default save writes, and add that overflow case.

The number test currently builds a list of name, stored and expected triples. It decodes each one alone, then picks the matching field through a chain of string comparisons. A separate test covers the rule that the type is ignored but the size is not, using a `Raw` helper and a `Make` lambda to pre-set a record. All of that works, but the shape hides what is checked. Because `SettingsRecord` compares with `EXPECT_EQ` and can be built by aggregate, I can compare whole records instead. Each row becomes a store and the full record it should decode to, so a stray change to another field also shows up. The row below the range carries 499, 0 and 48 plus an eight-byte AlertActions, and every default stays: 30000, 30 and 24. The next row goes just above the poll and throttle ranges, with the update interval at 0. Two rows then sit exactly on the bounds, 500, 1 and 72, and 30000, 3600 and 168, with AlertActions at all ones and at zero. A last row holds the odd types: two bytes of binary read as 1000, one byte of REG_SZ reads as 5, and an empty DWORD turns IncludeBetas off.

Rows can't carry their own label cheaply, so the failure message prints the decoded poll interval. Every row has one, and it differs from row to row. The IncludeBetas check keeps its point: 7 decodes as true over a record that had it false, and it saves back as 1 in slot 4 of `EncodeSettings`.

Paths and multi-strings follow the same pattern: a pair of stored value and optional expected result, fed straight to `DecodePath` or `DecodeMultiString`. The failure message gives the byte count. `std::u16string_view` literals with `sv` replace the explicit-length `u16string` constructors, so embedded NULs survive without counting units by hand. `Units` takes a view for that reason. The path edge cases stay as they are. 259 characters round-trip. 260 characters plus a terminator need 522 bytes and fail. 260 unterminated units fill the buffer exactly and are taken whole. The walk stops at the first NUL, and a stray odd byte counts as a unit's low half. What happens at record level, where a failed read keeps the old field and an empty string replaces it, goes into one decode over a prepared record.

For the multi-string walk, the saved empty list is a single NUL, too short to decode. A leading NUL of at least three bytes still decodes to an empty list and replaces the old one. I'll assert both the bare decode results and the two record-level outcomes.

The new placement case is `{1, 0, INT32_MIN, 10}`. Subtracting 1 from INT32_MIN in 32 bits wraps to a large positive width, so a check of right minus left greater than zero done in `int32_t` would accept it. I still need to look at how `DecodePlacement` computes the area. If it subtracts in 32 bits, it has to compare the edges directly or widen first. Comparing right greater than left and bottom greater than top is probably the simplest fix. The wrong-size checks at 17 and 12 bytes stay.

The old save test checked the full name order and a round trip through a map, plus `DefaultLogFilePath`. I'm replacing the order check with a count: a default record encodes to exactly 6 values, five numbers and the list. That pins down that an empty placement and empty paths are not written. The round trip and the log path default probably belong closer to the settings store and the process-level tests that read saved state. I should confirm those cover them before relying on it.